When dane/stan.json exists but cannot be read (it is not UTF-8 text, or it is a fifo, a device or a directory), morvo init refuses with "dane already holds a chain". Meanwhile status and the wallet report "no chain yet. Run: morvo init", so the user is sent back and forth with no way out. Init should still refuse, but it should say that dane/stan.json cannot be read, give the reason, and tell the user to move the file out of dane before running morvo init again.

Today init's check only asks whether anything stands under the state file's name. A broken link, or a name that cannot be looked at, also counts as a chain. That part is right, since init must never write over a chain it cannot see. The trouble is that every such case produces the same CHAIN_EXISTS text, including a file that other commands cannot use at all. What I need is a check that goes one step past existence and tells a readable file apart from one that is not. The check shows whether the file is readable, and init turns that into a message.

I would rather not run the full state loader for this. It probably does far more than the question needs and takes a BlocksKept argument that has nothing to do with it. So I will write a separate check next to state_file_present. It opens the file through platform::open_for_reading, which now refuses a fifo or a device at once and fails on a directory with EISDIR, so the check never hangs. It then reads the file in 64 KiB pieces and validates UTF-8 as it goes. A multibyte sequence can be cut at a piece boundary, so I validate only the complete prefix of each piece and move the unfinished tail to the front of the buffer. At end of file the leftover bytes must be valid on their own, which means a truncated final sequence fails with "not UTF-8 text". An empty file passes.

In the same pass, sync_directory becomes a noexcept void, so save_state no longer has to discard its result.

Tests should cover these cases:
- a valid character straddling the 65536-byte boundary
- an invalid byte
- a truncated trailing sequence
- an empty file
- a fifo, which must be refused without blocking
- the exact wording of init's message